When the main window starts, the tasks pane is careful not to build its rows before the window's first frame is on screen. The sidebar agenda has no such care, so a read that lands early can hold up that first frame. The tasks pane's waiting logic is also written inline and cannot be shared. I want the agenda and the tasks pane to behave the same: rows that arrive before the window is exposed wait for the first frame. The agenda should report itself as loading while it waits, so benchmarks and tests that wait for it to settle count that time too.

Today TasksPane::showContent stores the arrived content in m_arrived and then checks the top-level window's QWindow. If the pane is visible and the handle exists but is not exposed, it installs itself as an event filter on that window and keeps a QPointer in m_awaitedWindow. eventFilter then queues showArrived on the Expose event, and showArrived removes the filter before building rows. AgendaListWidget has nothing like this: showContent builds its rows straight away.

Copying the filter into the agenda would give two event-filter overrides and two QPointer members doing the same job. So I am pulling the wait into a small helper owned by each widget, FirstFrameWait. Its run() takes a callback. It calls the callback at once when the window is already on screen, and otherwise defers it until after the first expose has been handled. It also exposes isWaiting().

TasksPane keeps m_arrived. Repeated arrivals therefore just replace the pending content, and showArrived still returns early when there is none. The helper should probably replace any pending callback instead of queueing a second one. The agenda has no such member, so its lambda moves the Content in and calls a new showArrived(Content), which holds the old body. In the agenda, isLoading must also include m_firstFrame->isWaiting(); otherwise a caller polling for settled could stop early. I need to check whether TasksPane's own loading check needs the same change. The header drops the eventFilter override, the QPointer, and the QWindow forward declaration.

Tests should pin down a few things:
- Content arriving while the window is shown but not exposed does not build rows until after the expose.
- Content arriving after exposure builds rows at once.
- Two arrivals before exposure show only the later one.
- The agenda reports loading throughout the wait.

The week-step benchmark, which times the whole window until the agenda and tasks pane settle, depends on that last point.